The printed PDF sheet leaves out much of who the character is. It should also carry the concept, the names given to each specialization beside its skill, the background, description and notes, and the portrait. The first page should stay a one-page summary whenever the texts fit. Only long texts should spill onto further pages, each marked as a continuation of the character and each with the usual footer. Endless notes must not produce an endless PDF; the sheet should stop after a bounded number of pages and say where the rest is. The portrait belongs at the first page's top right, undistorted.

Today the PDF tests cover the skill table, its headings and the out-of-memory path. They never put the written parts of a character into the document: concept, background, notes, named specializations and portrait. The on-screen page and the Markdown text sheet are gaining these parts, so the PDF has to follow. Otherwise a printed character is poorer than the one on screen. I want tests that build one rich sample and check the rendered PDF through the Poppler tools that RenderToFile, PdfInfo and PdfText already use.

I'll build the sample in a helper, WholeSample, that starts from the usual SampleCharacter rules. It sets a concept with an ampersand and angle brackets, "Exiled duellist & <cartographer>", so any escaping bug shows up as mangled text. It gives a two-paragraph background and names "Rapier" on every specialized skill that has no names yet. It encodes a 300 by 400 red PNG through a QBuffer as the portrait, and fills the notes with a chosen number of numbered "Diary line N:" lines. Numbered lines let me test where the flow stops by looking for the last line, which is easier than measuring layout.

The main behaviour to pin down is when pages get added. With 3 lines, everything has to sit on one page, and concept, "(Rapier)", both background paragraphs and the notes heading must be readable. With 25 lines it still has to be one page. That works only because the skills share two columns evenly and leave room below them, so this row guards against a layout that wastes that space. With 60 lines there must be exactly two pages, and the second must be headed "Iskra Velmorn (continued)". With 20000 lines the page count must be one plus a shared limit, kMostWritingPages, taken from sheetwritings.h. That way the test and the painter agree on the number and I don't hard-code it. The last page must say "the rest is on the text sheet." A fixed cap is better than flowing until the notes run out: a pasted diary could otherwise yield thousands of pages and a huge file. The on-screen page makes the same trade, showing the start and pointing to the Notes tab.

Every page must keep its foot, so I count "Vantorel Character Generation 1.0" in the extracted text and expect it to equal the page count. This catches continuation pages that are painted without the common frame.

For the portrait I rasterize the first page with pdftoppm at 30 dpi into a single PNG and collect the bounding box of strongly red pixels. The box must not be empty. Its left edge must lie beyond two thirds of the page width and its bottom above a quarter of the height. Its width and height must keep the 3:4 ratio within a small tolerance, because at 30 dpi rounding moves edges by a pixel or two. I use 120 notes lines for this test so the document has several pages. The check then shows the portrait on the page that pdftoppm renders first, not only on a lone page. Red only works as a marker if nothing else on the sheet is that red, which I believe holds today.

Beyond the tests, the painter needs a writings module with the page limit. It also has to lay out the concept and specialization names and scale the portrait while keeping its aspect. The test file gains the QBuffer and sheetwritings.h includes. The failure messages print the first 3000 characters of text or the red box and page size, so a miss can be read without opening the PDF.